Opening an Outlook Express database shows only the messages its index lists. Messages whose bytes are still in the file, but which the index no longer points to or which the database keeps as deleted, never show up. Users trying to get lost mail back need a recovery load that lists those messages too, marked as recovered or deleted, after the normal rows. The file itself must never be changed.

Today the reader base class only knows the listed messages. GetMessageCount and FMessages cover what ReadMessageInfos found, and the store sizes its rows by that count. Recovery needs a place in the reader where a format-specific reader can append messages found by scanning. I want those to go after the listed ones in FMessages, so the existing index-based accessors keep working, and GetMessageCount keeps meaning "listed". So I add a virtual RecoverMessages that does nothing by default, a vector of row states for the appended rows, GetRowCount for listed plus recovered, and GetRowState, which maps an index to rsListed, rsRecovered or rsDeleted. Any index outside the recovered range, negative ones included, reports rsListed, since callers like the fuzz harness probe -1 and count. This needs the row-state enum from the message entry header, so I include it.

A scanner also needs to decide whether bytes found outside the index begin a message. I declare LooksLikeHeader here so every format can share it: a printable field name, with no space or control byte, followed by a colon within the first 80 bytes, and the name must not be empty. Each reader's Open must clear the recovered states, as the MBX reader does. Tests should pin down GetRowState at its edges, and that GetMessageCount is unchanged by recovery.